Several statement-reader test files each carry their own copy of the same helpers: a stub question-asker that records what it is asked and answers 13, a function that turns a list of C strings into a QStringList, and a path builder for the statement fixtures. The copies have already drifted. One calls the stub "Vragenlijst" and records giro questions with a "giro:" prefix, another also records the statement-number question, and one comment wrongly says the stub answers 12. The tests should share one set of helpers, so the readers are all tested against the same stub and a fix applies everywhere.

In the SNS and Fortis test file, the anonymous namespace defines `Vragenlijst`, a `Vrager` that records questions and answers 13 to all of them. `Boekstuknummer` records the bare account. `Boekstuknummer_Giro` records "giro:" followed by the account. `Afschriftnummer` records nothing. The file also defines `regels`, which builds a QStringList from an initializer list of UTF-8 C strings. Two other reader test files define their own `Stubvrager` and `regels`, and three other files define `fixture`, which joins `TALLO_FIXTURES "/afschriften/"` with a name. These are the same helpers copied, and the copies have drifted apart.

The drift is a real cost. One `Stubvrager` records `Afschriftnummer` calls as "getoond|opzoeken|reserve|hoogste". Its comment says it answers 12, but it returns 13. Another copy records only `Boekstuknummer`. The SNS/Fortis copy adds the giro question. So a test that checks `v.vragen` means something slightly different from file to file, and a change to the `Vrager` interface has to be repeated in every copy.

I want one header, `import/Lezertest.h`, with a `Lezertest` namespace holding `Stubvrager`, `regels` and `fixture`. Each test file includes it and adds `using namespace Lezertest;` next to `using namespace Import;`. In this file the type name changes from `Vragenlijst` to `Stubvrager` at every use: each test's or loop's local, the `fortis` helper, and the shared `v` at the end of `FortisMoneyManager.Verschillen`. I considered keeping a local alias or a thin local subclass for the giro prefix. That would bring back the per-file divergence the header exists to remove, so the shared stub has to be the union of the behaviours.

That union is the delicate part. The shared `Stubvrager` must keep the "giro:" prefix for `Boekstuknummer_Giro`, because the Fortis tests of own account and question compare against it. If it also records `Afschriftnummer` calls in the "a|b|c|d" form, then a test here that checks `vragen` after a reader asks for a statement number would see extra entries. I still need to check whether the SNS MT940 or Fortis readers call `Afschriftnummer` on the paths these tests take, and whether any assertion here compares the whole `vragen` list. Likewise, the file that expected `Boekstuknummer_Giro` to fall back to the base behaviour would now see the prefix, so its assertions need a look. All answers stay 13, and the header's comment should say 13.

`regels` and `fixture` move unchanged. The local `tekst` helpers stay per file, because they differ: one joins a QStringList into a std::string, another formats a `Leesresultaat`. `fixture` needs `TALLO_FIXTURES` defined wherever the header is included. The test build target probably defines it already, but that should be confirmed, as should the header's placement and whether it needs its own test library. The non-inline helper functions have to be `inline` in the header, or the test files that are linked into one binary will break the one-definition rule.

The header is only test support, so the tests themselves pin it down. Every existing expectation should still hold: the "giro:" entries in the Fortis own-account cases, the 13 that flows into the readers' numbering, and the unchanged `regels` input for the SNS, Fortis and other reader cases. If a test fails only because of extra recorded `Afschriftnummer` entries, that shows me where the union changed the meaning. I would tighten that assertion rather than weaken the stub again.